When a send run is killed, or its save into the project fails, the results of the mails already handed to the server are lost. The next run can then send those recipients the same mail again. The next command that opens the project should write those results into it. A mail that may already have gone out should not be resent automatically.

Today CliDatabase's constructor only loads the settings, sets up the observer on ctx.err and builds the TDbData. Each open goes straight to the file, so nothing left by an interrupted send reaches the project. The send command is getting a journal in the state folder, and RecoverInterruptedRun applies whatever that journal left for a file. I want every command that opens a project through CliDatabase to run that recovery first. So the class keeps a reference to the CliContext and a recoverFirst flag that defaults to true, and openForReading and openForChange call RecoverInterruptedRun when the flag is set and the file is a regular file. I do this inside the class rather than at each call site, so that no command is forgotten.

The recovery itself has to write results back without the "select everything, as the program does" step that openForChange applies. That step would wipe the selection the user saved. So I add openKeepingSelection, which for a project file delegates to openForChange and otherwise opens for reading and records m_file so saveBack can write over it. I still need to check how the project branch keeps the selection.

The recovery's own CliDatabase should pass recoverFirst = false, or it would recurse. Tests should pin down three things. A killed run's journal ends up in the project on the next open. The selection survives the recovery. A missing file still produces the existing error.